Several server-side handler files each keep a private copy of the same entry and exit boilerplate and a scratch union. The union copies have already drifted: one lacks the 16-bit member. Handlers should share one definition so the trace lines and invalid-handle behaviour stay identical everywhere.

Right now this file defines, in its anonymous namespace, a Scratch union (including an SQLSMALLINT member), enter_dbc, and leave. Other handler files define their own enter_stmt and leave, and one has a Scratch without i16. The catalog template spells out the same invalid-handle trace and exit trace inline. Every copy prints the same "-%s()=SQL_INVALID_HANDLE" and "-%s()=%d" lines, so they can only diverge by accident, and the unions already have.

I'll move enter_dbc, enter_stmt, leave and the fuller Scratch into the shared header next to as_stmt and as_desc as inline functions. The header then needs trace_log.h for trace_on and log_printf_tid. A plain header is simpler than a new source file for helpers this small. In each file I drop the local copies, because anonymous-namespace duplicates would make calls ambiguous. In catalog I switch to enter_stmt and leave. I keep the veks_new_result_set failure trace as it is, because its message differs. Tests should check that the trace text and return codes are unchanged for invalid handles and for ordinary returns.